The state dump describes the open screen, and for save/load it adds slot details, but it says nothing about the backlog (message history) view. Tools and tests that read the dump cannot tell whether the backlog is open or what it shows. The backlog state should appear in the dump. Tearing down all screens should also close the backlog.

Right now RegisterScreenState writes only j["screen"]. That is g_OpenScreen->Describe(), or null when nothing is open, and it gets a saveLoad sub-object when the open screen is the active save/load screen. DestroyAllScreens tears down the title menu, the four-button panel and the save/load screen, then clears g_OpenScreen. The backlog view appears in neither place, so a dump never shows it and a full teardown probably leaves it alive.

I'll include screens/BacklogView.h and call TakeDownBacklogView in DestroyAllScreens next to the other teardowns. In the dump I'll add a top-level "backlog" key. It holds ActiveBacklogView()->DescribeBacklog(), or null when there is no active view. I'm not nesting it under "screen" the way saveLoad is, because the backlog may not be g_OpenScreen. A separate key also stays present and keeps its shape no matter which screen is open. I still need to confirm that the backlog header provides ActiveBacklogView, DescribeBacklog and TakeDownBacklogView. A test should check that "backlog" is null when the view is closed, is filled in when it is open, and is null again after DestroyAllScreens.